Several test helpers each hand-roll the same "poll a condition until a deadline, sleeping between tries" loop, and they differ in small ways. For example, some check once more after the deadline and others do not. I want one consistent waiting behaviour for the process reaper and the other test waits.

Right now TToolProcess::Reap runs its own loop against a TSteady deadline. It calls waitpid with WNOHANG, sleeps 5ms between tries and returns false as soon as the deadline passes. It never makes a last attempt, and with a zero Wait it never calls waitpid at all. PollUntil in the service-end helper and WaitFor in the core-service tests use the same pattern with 1ms and 2ms sleeps, and both do a final Condition() check. I am moving all of them onto a shared WaitUntil in Wait.h. It takes the overall budget, an optional poll interval and a predicate, so the sleep and deadline handling live in one place. Each caller then keeps only its own condition.

For Reap, the predicate captures this and keeps the 5ms interval. It returns false unless waitpid reports FPid. On success it sets FExited and FExitCode the same way as before: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The helper probably makes a final check at the deadline as PollUntil did, which would slightly change Reap's edge behaviour. Tests should cover a child that exits with a code, one killed by a signal, and a still-running child returning false.